Splitting a PDF into many pieces is slow, and most of that time goes to waiting on the disk. Each piece is flushed and renamed on its own, so a split with hundreds of outputs pays for one durable flush after another. The pieces should become durable together, so the cost is paid roughly once per batch instead of once per file. The outcome must stay the same: nothing half-written ever appears at an output path, and on a failure the earlier pieces are in place while the failed piece and every later one are left untouched.

Today `AtomicFile::commit` handles one file at a time. If the descriptor is still open, it calls `fsync` on it, treating EINVAL as "cannot flush" rather than as an error. It then closes the descriptor, discards the temporary file if the close fails, and renames the temporary file over the target. The split writes each piece through `save`, which commits it right away. So every piece waits for its own flush, and on most journalling file systems that means one journal commit per file. Worker threads in the split do not help much, because the flushes still queue behind each other one at a time.

What I want is a `commit_all` over a span of AtomicFiles. It issues the flushes at the same time, so the file system can fold them into fewer journal commits, and then does the renames in order. That ordering keeps the existing promise: on failure at index i, the files before i are already in place, and the temporary files of i and everything after it are removed. The obvious alternative is to call `commit` in a loop, but that is exactly the serial waiting I am trying to remove.

A batch of hundreds of pieces should not hold hundreds of open descriptors while it waits. So I add `finish_writing`. It starts writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)`, which means the later flush mostly waits for I/O already under way, and then closes the descriptor. A close error cannot be reported at that moment, so I store it in a new `close_error_` member and report it at commit time. The move constructor and move assignment must carry that field across, or the error would be lost when the file moves into the pending vector. With the descriptor gone, a new helper `flush_to_disk` reopens the temporary file by name, read-only, and fsyncs it, because a flush covers the file no matter which descriptor asks for it. `commit` uses the same helper, so a file closed through `close_fd` now also gets flushed, where before it skipped the fsync.

For the parallel flush, I use a shared atomic index and up to 16 threads, the calling thread included. Flushing mostly waits on the disk, so this many threads is worth it even beyond the core count. If creating a thread throws `std::system_error`, the calling thread simply takes on the remaining work. Entries whose `temp_` is empty have already been committed or discarded, so they are skipped. Entries that already hold a close error are not flushed at all. After the threads join, a sequential pass handles each file in order. It reports the flush error first, then closes any descriptor that is still open, then reports any close error, then renames. The first failure discards that file and every later one and returns a `BatchFailure` with the index.

Other code changes with this. The header gains `BatchFailure`, the friend declaration, and `can_replace_open_files`, which I define here as true because a rename leaves an open reader on the old file. `save` uses it to drop the document while committing. The PDF layer adds `save_unrenamed`, which calls `finish_writing` and returns the AtomicFile. The split collects those files, discards everything from the first failed piece onward, and commits the prefix with `commit_all`. That means files with later pieces' names now keep their old contents, where before freshly written later pieces were unlinked.

Tests should pin down the following. A batch of several files lands with the right contents, and no temporary files remain. An empty span succeeds. Entries that were already committed or discarded are skipped. A failure at index i leaves files 0 through i−1 renamed, removes the temporary files from i on, and leaves those targets as they were. A close error recorded by `finish_writing` survives a move and comes out of both `commit` and `commit_all`. Finally, a split that fails partway leaves the earlier pieces in place.